Splitting a text against a template currently copies every captured field into a new string, and a date can only be parsed from a mutable string the caller owns. Callers holding read-only views have to make copies first. I want zero-copy field matching and date parsing from read-only text.

Today MatchPattern fills a std::vector<std::string>, so each captured field is copied into its own string. ParseDateText takes a std::string& because it rewrites the text in place. A caller that only has a string_view, such as a constant or a slice of a larger buffer, must first build a std::string just to call it. I plan to add overloads, not replace the signatures, so existing callers keep compiling.

The new MatchPattern writes std::string_view fields into a caller-supplied std::span. This avoids both the vector's growth and the per-field copies. The span must hold one more element than the template has pieces, otherwise error 9 is raised, and its slots are emptied before matching. The views point into text, so the comment has to say that text must outlive them. The string_view ParseDateText copies the text once internally and reuses the in-place logic, so the caller's data is not modified.

Tests should check several things. Both MatchPattern overloads must give the same fields and count for the same inputs. A span that is too short must raise 9, and a template with no literal piece must still raise 5. Slots left over from an earlier call must be empty afterwards. ParseDateText through a view must leave the source unchanged and must return the same value as the reference version.